When a collection's deletion is undone and a file is then added to the collection through its frame, redoing the deletion removes the folder without saving it again. The added file is lost for good, and undoing the deletion once more brings back only what the collection held the first time. Redoing a deletion should save the folder as it is at that moment, so that a later undo restores everything it held. If the folder cannot be saved, the redo should fail and leave the collection in place.

Today the removal of a deleted object's content is typed per content kind, and the files variant only schedules `CollectionFolder(id)` for deletion after commit. The saved copy in the transaction folder is whatever was captured when the deletion was first written. A collection's files can change outside the journal, so after an undo, an added file, and a redo, that copy is stale. The folder then goes without a fresh save. The undo of an addition already does the right thing: it saves with `SaveCollection`, fails on a copy failure, rewrites int part 3 with the copied count, and only then defers the delete.

I want to pull that sequence into one helper, `SaveAndRemoveCollection`, and call it from both the addition's undo and the files variant of `RemoveContent`. For the failure to propagate, every `RemoveContent` overload has to return bool: true for the others, false when the save fails. The callers, probably in the deletion's apply and redo paths, still need a look to turn false into -1. If the helper itself creates the transaction folder, it must register it with `CreatedFolder` so a rollback cleans it up. Another test that builds a deletion by hand now needs a real file in the collection, because the save reads the live folder.

The test should add a file after the undo, redo, and check that the folder is gone and part 3 reads 2. It should then undo and check that the dump matches and the added file reads back. Last, it should put a fifo in the folder and expect the redo to return -1 and leave the dump unchanged.